Finishing a committed update is slower than it needs to be when the update brings many files. The clean-up that runs after a commit, and again when the next run finds a committed but unfinished update, tries to delete a backup for every file the journal lists. Most files in a typical update are new and never had a backup, so nearly all of that work is wasted. Clean-up should take time in proportion to the backups that actually exist. The journal must still stay in place for as long as any backup remains.

Right now `FinishCommit` takes the folder and the `UpdateJournal`. It walks `journal.files` by index, builds `BackupName(i)`, joins it onto the folder and calls `DeleteIfThere`. Then it does the same for `kLogBackupName`. If every step reports success, it calls `RemoveJournalFolder`. So every journal entry costs a path build and a delete attempt, whether or not that file was ever backed up. Both `UpdateTransaction::Commit` and the committed branch of `RecoverUnfinishedUpdate` go through this path. For an update made mostly of new files, almost all of those attempts find nothing.

I plan to list the folder instead. I'll enumerate `*.bak` with `FindFirstFileW`/`FindNextFileW`, skip directories, and delete each file found through `Join` and `DeleteIfThere`. The work then follows the backups that exist, not the size of the journal, and `FinishCommit` no longer needs the journal. Both callers drop that argument. The recovery path still reads and checks the journal before this point, so that part stays as it is. One alternative would be to record in the journal which entries actually got a backup and loop only over those. That would change the journal format and the code that writes it, for the same result. Listing the folder avoids touching the format.

I need to check one thing first. Every name `BackupName(i)` produces, and `kLogBackupName` too, must end in `.bak`. Otherwise the pattern would silently leave that backup behind. I believe they do, because `HasBackups` already uses the same pattern to decide whether backups remain, but I will confirm it. If building the pattern overflows, `FinishCommit` returns false and leaves everything in place. If `FindFirstFileW` finds no match, the loop is simply skipped.

The rule that the journal stays while any backup is left matters more now. The loop only tracks whether each delete succeeded. After it, I'll ask `HasBackups` once more and only remove the journal folder if nothing matches. That catches a file the listing missed and any leftover it could not delete. `HasBackups` is defined further down in the anonymous namespace, after `FinishCommit`, so I'll move it above so it can be called. One oddity stays: a directory named like a backup is skipped by the delete loop, but `HasBackups` would still count it. The journal would then stay. Nothing should create such a directory in the journal folder, but I will keep that in mind.

A test should commit an update that mixes many new files with a few replaced ones and a log backup. After `Commit`, no `.bak` files should be left and the journal folder should be gone. A second test should stop after the commit mark is written, then run `RecoverUnfinishedUpdate`. It should report `kRecoveryCommitted` and leave the same clean state. A third test should hold one backup open so it cannot be deleted. The journal must then survive and recovery must report `kRecoveryFailed`. Once the handle is closed, a later run should finish the clean-up.